Platform-specific values such as the path separator and the message for missing folders are picked with `#ifdef _WIN32` blocks inside shared headers. That mixes platform code into code every build reads. Each platform's values should live with that platform's own sources, and the headers should stay platform-neutral.

Today this header defines `kPathSeparator` and `kAppFoldersMissing` as inline constexpr values and chooses them with `#ifdef _WIN32`. On Windows that gives a backslash and "APPDATA or LOCALAPPDATA is not set". Elsewhere it gives '/' and "HOME is not set". The own-origin header does the same with its scheme, host and origin. The error-text helper also branches inline on `strerrorname_np`. I want the headers to only declare these values, as `extern const`, and leave the definitions to the platform files. Here those are app_folders_linux.cpp and app_folders_windows.cpp, and for the origin, own_origin_posix.cpp and own_origin_windows.cpp. The build then picks the right file. The comment on the first declaration in each header names the files that hold the definitions.

Moving the definitions costs their constexpr-ness. Any use that needs a compile-time constant, such as a `static_assert`, a template argument or a constexpr initializer, will probably break, so I need to check the callers. An `extern const` std::string_view defined in another file also raises initialization order: a static initializer in another translation unit could read it too early, so those uses need a look. The definitions must keep exactly the same values and texts. A test should check the separator and the missing-folders message on each platform.